When I change settings or rename things in the options window, the rest of the app doesn't follow until I reopen it. The home page keeps showing lunar reminders based on the old settings. A renamed generation, item, merchant or member name still shows the old text in the member list and the ledger flow list. These views should update as soon as the options are saved.

Right now installPages connects the home page's refreshSummary(0) to membersChanged, ledgerChanged, accountsChanged, callsChanged and investmentsChanged. Nothing listens for a settings save, and nothing tells the open member or flow grids about a rename. DataChanges gets three new signals for this: settingsChanged, generationRenamed(from, to) and ledgerWordRenamed(column, from, to). The wiring belongs here, where every page is created. Settings drive the lunar reminders, so settingsChanged gets its own connection to refreshSummary(0). It is not folded into the existing loop, which is typed over the no-argument data signals.

For renames I don't want to refill the whole grid. That would probably lose the filter and the scroll position. Instead I patch the visible cells. The ledger side carries a column name, so it connects straight to finance::FlowPage::renameCells, which still needs a look to confirm it takes (column, from, to). The member grid has a fixed column, so a lambda calls renameCells on members->grid() with table::members::generation. That needs the gridrename and tables headers. The lambda uses genealogy.members as its context object, so the connection dies with the page. A test should emit each signal and check three things: only cells that exactly match the old text change, other columns are untouched, and the home summary recomputes after a settings save.